The main window's menu bar is hand-built: each menu and each item is its own public member, and each is wired to the presenter one by one. The same menus have to be described again wherever they are needed, and tests have to reach for individual fields. I want the window to build its bar from one shared description of the menus, and I want tests to be able to look up any item by the command it runs. Adding or renaming an item should mean editing a single place.

Right now buildMenus calls local helpers, addMenu and addItem, to create four menus and about a dozen actions. It stores each one except the import item in its own public pointer on MainWindow, such as analysisMenu, globalSynthesisAction and deleteReportAction. Every action is then bound to a MainPresenter member through a forward lambda. The import item is an exception: it builds a QtImportDialog inline and passes it to importHistory. So the object names, captions and wiring all live in the Qt window code. The tests depend on the individual fields, and one test even lists the four menus by name to check that they are disabled during a run.

I plan to loop over a shared model, kMainMenus, where each menu has a name and caption and each item has a name, caption and MenuCommand. Every action then calls presenter_.command(command). The window keeps a vector of menus in bar order and a map from command to action. A const action(command) lookup uses at(), so asking for an unknown command throws instead of handing back null. Because import now goes through the generic command path, the dialog has to come from the view, so I am adding makeImportDialog, returning a unique_ptr<ImportDialog>, to the view interface. The presenter side still needs a check that it dispatches every command. The tests should trigger actions by command and use menus.front() as the analysis menu. The object names must stay the same so that anything that looks them up keeps working.